The 3D view's context menu has no way to switch a filled, coloured surface on or off. The only way to get one is to start the picture with that asked for. Users want a checkable "Filled Surface" entry, placed between "Colour Map" and "Contour Lines". Toggling it should redraw the picture at once, and the choice should hold for later Starts.

Today the context menu in TDraw3D::contextMenuEvent builds checkable entries for hidden lines, axes, colour by height and contours. Each one maps the chosen action to a setter. The picture now carries a surface style (Picture.Surface) with Filled() and a mesh. The renderer honours it through HidesBehindSurface and UsesColourMap, and the command line can set it. Nothing in the menu reaches it, though. I add an entry, checked from Picture.Surface.Filled(), and route it to a new SetSurfaceFilled. That setter switches the Kind between Filled and Wire and redraws. It leaves the mesh alone, so the mesh asked for survives a toggle.

Alongside this, SetColourMap and FinishMessageEndedSweep must use UsesColourMap, because a filled picture draws its colours from the map even when it is not coloured by height. The test listing the menu entries has to gain "Filled Surface" in its place, between "Colour Map" and "Contour Lines". A further test should check that toggling the entry flips Picture.Surface.Kind.